The test plugin's "bad answer" mode 1 is supposed to hand the host a picture whose header does not match its pixel data. Today it only makes the pixel block one byte short, which allocator rounding can easily hide. The host's size check then might not be exercised at all. Mode 1 should give a mismatch that cannot be missed.

Right now, when BAD_ANSWER is defined and mode is 1, GetPicture trims pixelSize by one byte. It also skips the memcpy of every row so it never writes into the shortened buffer. The header still describes the full p.height rows. So the only inconsistency is a single missing byte. A host that reads the whole block may not show any problem, because malloc usually rounds allocations up. That makes the case a weak probe of the host's header-versus-data validation.

I'll stop shortening the buffer and copy the rows normally for every mode. This removes the special case in the row loop. Instead, in the post-processing switch that already handles mode 2's biBitCount, mode 1 sets h->biHeight to p.height * 64. The header then claims far more rows than the block holds, and rounding can't cover that.

One edge case: with a zero-height image the product is still zero, so there is no mismatch. Test images probably have a nonzero height. Any test expectations tied to the old one-byte shortfall need a look. A test should pin down that the host rejects mode 1's picture with an error, rather than reading rows beyond the pixel block it was given.